When the chain editor dialog is opened a second time (or any later time), its toolbar buttons (add, remove, init, clear, load, scan, config, unload) show up blank. Only the first opening shows their pictures. The same dialog object is reused for every opening, so every opening should show all eight button pictures.

In CQnPipelineControlDlg::OnInitDialog, the code walks a table that pairs each button with its bitmap resource. For each pair it calls LoadBitmap on m_bitmaps[b] and, only if that succeeds, hands the handle to the button with SetBitmap. The m_bitmaps members belong to the dialog object, which outlives its window. On a later opening they still hold the bitmaps from the earlier one. A bitmap object takes a new picture only after it lets go of its old one, so LoadBitmap probably fails, SetBitmap is skipped, and the new button windows get no picture.

The simplest fix is to call DeleteObject on each m_bitmaps entry just before loading it. DeleteObject is harmless on an object that holds nothing, so the first opening still works. Another option is to clear the bitmaps in a destroy handler, but that spreads the fix over two places. Releasing right before reuse keeps it local. It is still worth checking that no other code keeps the old handles. The test should open the dialog three times, calling DestroyWindow and then DoModeless between openings, and check that each of the eight buttons has a non-null GetBitmap every time.